Global hotkeys are bound to a physical key, not to the letter they name. When a user switches keyboard layout, for example from US to French where A and Q trade places, a hotkey set to "A" keeps firing on the old key position. Hotkeys should follow the character they name across layout changes, including when two of them swap keys.

Today each grab keeps a keycode and modifiers but not the keysym. On XCB_MAPPING_NOTIFY the code refreshes the key symbol table and the modifier masks, but the grabs stay where they were. There is also a second problem. Because the connection uses the XKB extension, it probably hears of a layout switch only through XKB's own events (new-keyboard and map notify), not through the core mapping notice. So I have to select those events on connect, remember the extension's first_event code, and handle it in drain_events. Its handler should rebuild the key symbol table, refresh the masks, and then move the grabs. The core notice path gets the same follow-up.

To move a grab I need to know what it means, so each grab also stores its keysym. It is then re-resolved to a keycode, and a result of 0 means leave it alone. All old grabs must be released before any new ones are taken, because A and Q swap between US and French and grabbing in order would collide. The test switches with setxkbmap fr and presses keycode 24 repeatedly until clip fires, because the move lands only after the event arrives. It then checks that keycode 38 now fires record and that clip has not fired extra times.